The comments in two live-server tests no longer describe how the client behaves. One says a restarted server is recognised because its batches are numbered from 0 again. The other says only the stream holding the most waiting bytes loses its oldest batches. Both should describe current behaviour so readers are not misled about what the tests check.

In the test where a new server on the same ports runs 1000 s ahead, the comment says the waiting triggers are dropped because the new server's batches are numbered from 0 again. The point the test makes is that this is another run of the server, so the streams start again on a new clock. The dropping of the waiting triggers probably no longer depends on batch numbering, so I reword the comment around "another run of the server". I keep the rest: the windows of 10 ms before and 500 ms after, the roughly 25 waiting triggers, and windows otherwise cut short at the old server's death.

In the unpaced replay test, the comment claims the stream with the most bytes waiting loses its oldest batches. The drop policy now probably spreads the loss so that every stream gives up a share of its oldest batches, with the CSC records among them. The assertions stay the same: the log must mention STREAM "CSC1" and the dropped text. They hold under either policy, so only the comment changes. I should still check the client code to confirm that both descriptions match it.